When a combined update fails, the update page only says "Upgrade Fail.", with no word on why. It also always tells the live page that the camera was flashed, so the camera is closed and any recording stops, even when the package was refused before anything was burnt. The page should say why the combined update failed: the file is not a package, the package is too large, its install file is missing, malformed or names files that are not there, or it could not be unpacked. It should warn clearly when the camera is left half updated. It should leave the camera open when nothing was flashed.

Today `Task_Combined_Updade_Ret` ignores the interim result where the first burn succeeded and `nSteps` is 0. Every other result goes to `finishUpdate(bRet, !bRet && nErr == USBSDK_ERR_FILE_VERIFY)`. `finishUpdate` builds "Upgrade success!" or "Upgrade Fail." and adds the verification note when there is one. It emits `sendTitleStatusChangeSignals` in every case except the verification error. So a combined update that the worker refuses before any burn looks, to the user and to the live page, like a failed flash. The reason is lost, and the camera is closed for nothing. A failure after the main program is burnt but before the USB program gets the same bare "Upgrade Fail." That is the one case where the user most needs to be told to run the update again.

The cause is that the worker's final signal only carries `bRet`, `nSteps` and `nErr`, and those cannot tell these cases apart. The worker side is changing alongside this: `UpdateExec` gains a `Failure` enum and passes it as a fourth argument of `Send_Combined_Update_Ret`. Its comment says that the package's refusals all come before anything is burnt. I change the slot to take `nFailure` and map it to two facts: a line to show, and whether the camera was flashed by then.

I keep that mapping as a table indexed by `Failure`, not a switch. The enum is dense from `NoFailure` to `SecondBurnFailed`, and a `static_assert` on the table's size against `SecondBurnFailed + 1` catches a reason added to the enum ahead of `SecondBurnFailed` without an entry here. The reasons are marked with `QT_TRANSLATE_NOOP` in the "QUpdate" context. Passing them through `tr` inside `QUpdate` should find the translation. `NoFailure` and `FirstBurnFailed` carry no line and count as burnt. A failed first burn may have broken off mid-flash, and the verification-error case already keeps the camera open on its own. `CameraNotBack` and `SecondBurnFailed` are burnt and say that the camera is half updated.

For the edge cases, a success always uses the `NoFailure` entry, whatever `nFailure` holds. A value outside the enum also falls back to that entry: no reason shown, and the camera treated as flashed. Closing the camera is the cautious guess when I cannot tell. Indexing is bounds-checked first, so a stray value never reads past the table. The verification error still suppresses the title notice even when burnt is true.

`finishUpdate` gains `reason` and `burnt` parameters with defaults of nullptr and true. The main and USB result slots keep calling it as before and behave as they do now. The reason goes on its own line after the failure text. The title notice is emitted only when burnt is true and there is no verification error. The header comments for the slot and for `finishUpdate` need updating, and so does the test's result watcher, which connects to `Send_Combined_Update_Ret`. Whatever else connects to that signal probably needs a look too.

A test should drive the page end to end with real packages written to disk, stepping the simulated camera's clock in the worker's sleeps. Each case should pin down four things: the exact text told, how many flash calls reached the camera, whether the title notice fired once or not at all, and that the page is idle again. For the refusal cases it should also check that the camera is still open. One case should unplug the camera during the reboot wait, to cover the half-updated message, where one flash happened and the camera is closed.